The recording copy's clock shifts the local wall-clock reading by the offset from clock-offset.txt. That is not how a real clock change behaves. Setting the system time moves the moment, and the local reading should then follow from the system's time-zone rules, so a move across a daylight-saving change shows the right hour. The recording clock also needs to say what any given moment reads. The scheduler now reasons between moments rather than readings, and it asks a clock for that.

Today OffsetClock::Now takes GetLocalTime, converts the SYSTEMTIME to a FILETIME, adds the offset in 100-nanosecond units and converts back. It treats the local reading as if it were a uniform timeline. Across a daylight-saving transition that gives a reading the system would never show for the shifted moment; it is an hour off. The scheduler is moving to work in moments. It finds the moments that show a reading by probing the clock's At a day either side of the reading. So the Clock interface now carries a UTC millisecond on LocalTime and an At(utcMs) method, and this class has to provide both.

I will build on win32::RealClock from Services.h instead of converting SYSTEMTIMEs by hand. Now takes the real clock's reading, reads OffsetMs, and when the offset is nonzero returns At(now.utcMs + offset). At simply forwards to RealClock().At, so the zone rules live in one place. With no offset the real reading comes back unchanged. A copy started without the file still never looks again, which keeps the firing-delay benchmark unaffected, and the header comment should describe the move as one of the moment. The end-to-end tests now write the file through a MoveClock helper. A test worth having is an offset that crosses a DST boundary, to pin that the local hour follows the zone rather than plain arithmetic.